A failed page load or request outcome is carried only as free text such as "HTTP 403" or "connection reset". Code that needs to know why a load failed has to compare strings. I want every failure to carry a structured reason that code can test, while people still see the same readable detail.

Right now RequestEvidence holds the error page's cause as the string strPageError. LoadErrorDetail builds that text from the HTTP status, the Chromium net error, or the engine's own text. DecideRequestOutcome then compares the text against "HTTP 403" and "HTTP 429" to tell a refusal on a verification page apart from an ordinary error page. That is brittle, and the outcome's m_strDetail ends up as text only. I'll give the evidence a COutcomeReason and have LoadErrorReason return one. The refusal check then tests the HttpStatus code and its argument. The fail helper calls SetReason, so code and detail stay together. Starting from plain text would only move the string matching somewhere else.

Edge cases: the fetch path's m_strError is still text, so it goes through COutcomeReason::FromDetail. An empty page error still has to become ErrorPage. LoadedPage and GiveUp take the reason too, and their callers probably need a look. Tests should check that every case's reason equals FromDetail of its detail and is never Other. The load-error table should check both the reason and its Detail().